The axis row's saveState and restoreState only accept a QSettings, so the sub-chart code cannot pass it the project's own settings abstraction. Tests also have to write and sync a real INI file just to check that the row round-trips. The row should take the same settings type that drawings and chart items already use, and tests should be able to run in memory.

At present MultiVertAxisWidget forward-declares QSettings, and its saveState and restoreState take a QSettings reference. They write the per-side count ("leftAxisCount" / "rightAxisCount") and one group per axis holding the scale's "id". Drawing items and ChartItem already save through the project's Settings type from settings.h. So a sub-chart that saves its whole state through one Settings object cannot hand it to the axis row. I am switching the declaration and both signatures to Settings, and including settings.h in the implementation instead of QSettings. The save and restore logic stays the same. It probably relies only on value, setValue and group calls, which Settings presumably offers too. I still need to check that every call in the bodies exists on Settings.

Callers that pass a QSettings need a look. The scales test is the known one. It should use an in-memory MapSettings, copy it into a second object to restore, and drop the file path and the sync call. The test should still check that the count keys and each axis's "parentScale" come back, and that the order survives a restore into a fresh row.